The client and supplier register functions are not reachable from the main window. In the client module and the supplier module, the register editor and the mass-mail function open nothing, and neither does the mail settings entry in the system module. There is also no way to add a missing client or supplier from the sell and buy entry screens. The shop needs to keep client and supplier records, send mail to every registered address, and set up the mail account. All of this should open from the menu like the other built functions, with no error message.

Window registration in AppSession::RegisterWindows currently covers product control, style editing, sell and buy entry with their returns, the finance history views and the receivable and payable queries, database settings, help and about. Nothing is registered at module 5 or 6 function 0 or 1, and nothing at 9,3, so those menu entries cannot open a window. The client and supplier editors, the mail window and the mail settings form exist as separate forms. They only need to be wired into the main window and into the entry screens.

For the registers I register TClientEditFrm at (5,0) and TSupplierEditFrm at (6,0), and TMailSettingFrm at (9,3). Mass mail is the case that needs thought. One window, TClientMailFrm, serves both registers, so I build one factory lambda and reuse it for (5,1) and (6,1). The address list is loaded in the second callback that RegisterWindow accepts, from ClientDao().GetClientEmails() or SupplierDao().GetSupplierEmails(), so it is read each time the window opens and not when registration runs. I considered passing the addresses into the factory itself, but the factory only gets a parent widget, and the prepare hook keeps the window code free of any one register. The static_cast to TClientMailFrm is fine because the same registration builds that dialog.

The entry screens should open the register when a party is not listed yet. TPdtSellFrm and TPdtBuyFrm expose static hooks, ClientEditor and SupplierEditor. I set these before registering those windows, each to run the matching editor modally. Setting them here keeps the entry forms from depending on the register forms. Those static members probably need declaring in the entry form headers, and that needs a look.

A test should give the user every permission and save some mail settings. It then opens each built (module, function) pair through OpenModuleFunction with a modal runner that records what opens. It should check that exactly the expected window object name opens and that no message is shown. For windows that serve several functions, it should also check the window title. The new mail and register entries belong in that table next to the existing ones.